Tag plugin registration should manage the icon it keeps through the host's own allocation, not through BaseBitmap's clone/free calls. The registry should own and release its icon consistently, and the header should say plainly who owns what.

Today RegisterTagPlugin takes a copy of the caller's icon with icon->GetClone(). Both the failure path and ReleaseRecord hand it back with BaseBitmap::Free. The header only forward-declares BaseBitmap. I want the record's icon to come from HostNew and go back through HostDelete. That means pulling in hostalloc.h instead of icons.h, and including resource.h in the header for the full BaseBitmap type. HostNew<BaseBitmap>() builds a fresh object. It does not clone the caller's bitmap, so whether the caller's image contents need carrying over still needs a look.

The header comment has to drop the word "copies". It should say only that the host keeps an icon of its own when one is given, and that the caller still owns theirs. Edge cases: a null icon leaves record.icon null. If allocation fails, registration returns false. If description registration fails, the new icon is deleted first. ReleaseRecord should also null info.icon after deleting it, so a released record never keeps a dangling pointer. Tests should register with and without an icon, force description registration to fail, and unregister, checking the icon is released each time.